Scenes that want a sprite's bound 2D texture to stop at its edge have to spell out the clamp-to-edge wrap setting for S, T and R by hand, as the desert scene's sun glow does. Clamping a bound texture should take a single shared call, next to the linear filtering one, so scenes stop repeating the three settings.

Today the draw helpers file offers bindTableTexture and setLinearFiltering for the bound 2D texture, but nothing for wrap modes. So DesertScene::init, after binding the sun glow, calls glTexParameteri three times to clamp WRAP_S, WRAP_T and WRAP_R to the edge. That matters because the glow fades to black inside its edge, and clamped it ends there when projected. Other scenes probably want the same thing for sprites, and copied triples drift apart. The helper should look like setLinearFiltering: no arguments, and it acts on whatever 2D texture is currently bound, so the caller still binds first.

I'll declare it in the helpers header, with a comment on why clamping matters, and make the desert scene call it right after its bind. The behaviour stays the same, because the same three parameters are set on the same bound texture. A GL test could bind a texture, call the helper, and then read back each of the three wrap parameters as GL_CLAMP_TO_EDGE with no GL error. Setting WRAP_R on a 2D target is kept as before.